The shared main-window test fixture cannot take a save dialog, so the playback tests keep their own copy of the whole window setup just to inject a fake export save panel. Several test files also each define the same local helper for clicking a toolbar button by tag. This duplication makes the fixtures drift apart and invites copy-paste. The shared fixture should optionally accept the export save dialog, falling back to the platform's dialog when none is given. The toolbar-click helper should live once in the shared test support, available to every test.

Today `WindowFixture` builds a `KLMainWindowController::Environment` from its own settings file, a counting alert and a fake audio device, but it never sets `exportSavePanel`. The playback tests therefore keep a separate `PlaybackWindow` class that repeats all of that setup only to set the save panel. Meanwhile a small `click` function that calls `customBtnClickedInside(toolbarButton(tag))` sits in at least two test files' anonymous namespaces.

I'll add a third constructor parameter, a `std::shared_ptr<ExportSavePanel>` defaulting to nullptr, and move it into `environment.exportSavePanel`. With nullptr the controller probably falls back to the platform dialog, so existing callers using one or two arguments keep their behaviour. That needs a look in the controller. A defaulted parameter fits better than a setter because the environment is read once at construction, before the window is shown. For the same reason, `PlaybackWindow` can't set the panel after the base constructs. So it becomes a subclass that delegates to a private constructor, passing a `FakeExportSavePanel` to the base and keeping a typed `savePanel` member for its assertions. The header also needs to include `ui/playback/ExportSavePanel.h`.

The `click` helper moves into the shared header as an inline function, and the test files that defined it switch to `using wp::test::click`. It has to be inline so that several translation units can include the header. Nothing new needs its own test. The playback export tests should keep passing through the fake panel, and the toolbar tests should keep passing with the shared `click`.